Extracting a ZIP archive today throws a generic error, so callers cannot tell a bad archive from a file-system failure. A refused entry can also leave earlier entries already written, and extraction is single-threaded. Wanted: reject the whole archive up front on bad entry names or links, devices and pipes. Extraction should run in parallel, and the reported error should stay the same whatever the thread count.

Right now `ExtractZipToDirectory` takes an archive and a destination, creates folders as entries need them, and throws with whatever message the library or the OS gives. An entry that would land outside destination is refused only before anything of that entry is written. Entries processed earlier may already be on disk. Callers get no type to tell a broken archive apart from a failing disk. So I add a `ZipError` derived from `std::runtime_error` for archive problems, with the entry's name in the message, and keep file-system failures as `std::system_error`.

I validate every name before writing anything. That covers absolute paths, drive letters, ".." that climbs out, and links, devices and pipes. Links already inside destination must not be followed. Destination is created only when an entry needs it, so an empty archive leaves no folder. The new `workers` argument defaults to 0, meaning hardware threads capped at 8. Tests should pin down that each refused name leaves destination untouched, and that with several failures the first entry's error wins whatever the worker count.